The scattering benchmark reports only atom and thread counts, so a timing says nothing about how much of the pass could actually run atom-parallel. I want each run to also report the number of dependency levels and how many of them hold a single atom. That way poor scaling can be told apart from a structure that simply offers little parallelism.

RunCalculation times the pass under the requested thread count, restores the saved OpenMP thread count, and then records "atoms" and "threads" as counters. A structure whose dependency chain is long, or whose levels mostly hold one atom, will scale badly whatever the threading does. Those one-atom levels parallelise their re-expansion instead of running across atoms. To judge a speedup I need that structure next to it. LwDocScattering::DependencyLevels already computes it for a method, a set of scattering data and a phase. So I'll call it and count the levels and the single-atom ones, rather than re-deriving dependencies in the benchmark.

I do this after the timed loop and after omp_set_num_threads(saved), so the extra work stays out of the measurement. It needs a fresh LwCluster and LwDocScattering. I feed it the result of AddScatteringData(cluster, waves, phase), built from the same structure, waves and phase as the timed run. AddScatteringData probably prints, so I wrap it in QuietStdout to keep the benchmark output clean. Both counters are stored as doubles, like the existing ones. A check should confirm that for a one-atom structure "lone_atoms" equals "levels".